The command-line tool can run a form's report only into a page file, PDF, PNG, SVG, RTF or a printer. There is no way to watch the report on screen while it is generated. Users want `ivo run --preview` to open the viewer window during generation. Without a display it should fail with a clear error naming the form.

Today every command in the CLI header is declared for headless output, and `main` forces the offscreen platform unless `QT_QPA_PLATFORM` is set. So no command can show a window. The canvas layer already has a hook for a window that watches a recording: `IvoCreateViewer` returns a viewer that gets the page file while it is recorded and takes it over at the end. What is missing is a CLI entry point that plugs the real viewer into that hook and waits for the window to close. I'm declaring `RunWithPreview(TKelReport&, const QString& FormName)` in a new viewer section, implemented in cmd_view.cpp. That keeps the `run` command free of window code. I forward-declare `TKelReport` in namespace `ivo` rather than including the report header, so the CLI header stays light.

The edge cases are about failure. With no display, or when the run fails, `RunWithPreview` raises `ECliFailure` naming the form, as the other helpers do. `main` must stop forcing offscreen for `view` and for `run --preview`, scanning only up to `--`. The canvas viewer interface is renamed `TIvoOutputViewer`, probably to avoid a clash with the viewer window's own class. The canvas test that fakes it needs the new name. A test should check that `--preview` writes nothing and that running it headless fails with the form's name in the error.